The ksdp wake and semaphore helpers use compact single-line forms: switch cases with the statement and break on one line, and one-line function bodies. The project's other sources are being brought to one layout, with braces on their own lines and one statement per line. This file should match that layout and behave exactly as it does now.

In ksdp_wakeTask, each case of the switch on kind puts the assignment to bit and its break on the same line. The default case puts its lone break on the same line as well. The helpers lockSem and unlockSem in the anonymous namespace are one-line functions that forward to oswrap_WaiSem and oswrap_SigSem. The rest of the project is moving to a layout where a function's opening brace sits on its own line, so does a class's, and each statement gets its own line, probably driven by a formatter configuration. This file is out of step with that.

I want the result to be purely a layout change. Every case keeps its mapping: KSDP_WAKE_NOTIFY to KSDP_BIT_NOTIFY, KSDP_WAKE_SETUP to KSDP_BIT_SETUP, KSDP_WAKE_SOCKET to KSDP_BIT_SOCKET, and anything else to the KSDP_BIT_WAKE default. Every break stays in place, because a lost break while splitting lines would change which bit gets sent. The same reformatting goes into the sibling files, including their identical lockSem/unlockSem pair. No new test is needed. The existing wake and lock tests should pass unchanged, and a formatter check should report this file as clean.